The chat router has no endpoint for actually talking to the agent. It can list sessions, create one, return history and resolve pending trade approvals, but it cannot send a user message and get the agent's turn back. I want two ways to do that. A plain POST returns the finished answer. A streaming POST pushes each event to the client as the turn produces it, so the UI can show progress live. A refused or archived chat, or an agent failure, should surface clearly to the client and should not hang or drop the connection.

Today the chat router registers only the session, history and approval routes. The only turn-related piece is the small `is_cancellation` helper, which recognises an aborted asio operation. The agent service appears to offer `run_chat` for a complete answer and `run_chat_streamed` for a turn that yields events one by one. I am wiring both into the router: the root path `""` for the blocking chat and `/stream` for the SSE chat. Both read a `ChatRequest` through `read_model` and first call `require_held_openai_key`.

For the blocking route the mapping is simple. A `Refusal` becomes a 403 with its message. Any other exception becomes a 500, unless it is a cancellation, which I rethrow so that a client disconnect is not reported as a server error. The answer is returned as JSON.

The streaming route is subtler because the HTTP status is already sent once the stream starts. So failures cannot become status codes and have to become a final frame. I build a small error object with type "error", a label, the detail and status "error". A refusal gets the label "Chat archived" and other failures get "Agent failed". After sending that frame the stream ends normally. I do not send the frame from inside the catch block, because a `co_await` is not allowed in a handler. Instead I capture the failure in an optional and send it after the try. When `next()` returns an empty optional the turn is finished and the loop exits. If the exception is a cancellation, or `sse.client_gone()` reports the client has left, I rethrow rather than write to a dead connection. That way the turn is cancelled at its next wait.

The turn object must outlive the handler's return, because `Response::sse` runs the callback later. So I hold the `ChatTurnStream` in a `shared_ptr` captured by the lambda, which simply returns the `stream_turn` coroutine. I start the turn eagerly in the handler rather than inside the callback. This means problems with the request body or key show up as normal HTTP errors before any streaming begins.

Beyond this file, the turn machinery probably needs installing at startup against the trading worker. I should check that the include set covers `chat_turn.hpp`, `refusal.hpp` and `server_sse.hpp`. Tests should pin down several things:
- the blocking route returns 403 on a refusal and 500 on a generic failure;
- the stream delivers events in order and closes after the last one;
- a mid-turn failure produces exactly one error frame with the right label and then a clean end;
- a disconnecting client cancels the turn instead of receiving an error frame.